Quote rows built from tariffs keep the tariff's own final price as their gross, even when the customer has a discount, so the gross no longer matches the discounted net. For example, a 12.50 tariff at 22% with a 20% discount shows 15.25 instead of 12.20. When such a quote is imported into an invoice, the stale, pre-rounded gross and net come across unchanged. Every quote row should carry a gross that follows its own price, discount and rate. Quote and invoice totals should then agree under the same rule.

Today `righeDaTariffePreventivo` copies the tariff's `PrezzoCompleto` straight into `ValoreTotale`. It then computes only `TotaleImponibile` from the price and the customer's discount. The comment claims the row editor recomputes the gross on save, but a row that is never opened keeps the tariff figure, which is before the discount. `calcolaTotaliPreventivo` sums its own net and VAT per row, so the quote total is right while the stored row gross is wrong. That wrong gross then travels into the invoice on import.

I'll compute both the net and the gross from the same price, discount and rate, using `TotaleRigaNetto` and `TotaleRigaIvato`. I'll only set the gross when the tariff gives a price or a final price, so a tariff with neither leaves it alone. Keeping `PrezzoCompleto` and scaling it by the discount would be the other option, but it would drift from the net by rounding. Quote totals will go through the shared `calcolaTotali` over `PreventiRighe`, so a quote and the invoice made from it produce the same imponibile, VAT and per-rate summary. On import, rows should probably get a net and gross computed from their own values rather than copied. That import path needs a look.

The tests should pin the tariff row's gross at 12.2 with its net still 10.0, and leave the quote totals at 3400/460/3860. The imported rows should show an unrounded net of 11,875 and grosses of 14,49 and 31,35. A quote row carrying an inconsistent gross should come out with the gross of its own values once it is on the invoice.